The source tree is laid out by layer, so one edition's code sits under "classic" while the shared pieces are spread across "frame", "common", "testing" and "resources". It should instead be arranged by edition, with a "core" area for shared code, so that it is clear which code belongs to which edition. This layout is wanted now, before more editions arrive.

The launcher file lives under classic/ui and sits in namespace velmora::classic. It pulls shared helpers from frame/core (launcher_common, program_folders), frame/ui/dialogs and resources/resources. The edition61 code already sits under a path that starts with "frame", so the edition name lands at a different level of the path for each edition. I am moving the classic edition to edition51, with frame, kit, testing and ui beneath it. The shared code goes under core: core/frame, core/common, core/testing and core/resources. The platform headers stay where they are. This launcher file only needs its include paths rewritten and its namespace renamed to velmora::edition51.

The namespace has to change along with the folder. Otherwise "classic" would survive in qualified names such as classic::kit::useStartSet and classic::kLauncherWidth, which the tests call. Names such as SPLASHDELAY, RELEASEAPP and ClassicApp stay as they are, to keep the change mechanical. Every file that includes or qualifies these names must move in the same step, including the tests, their ClassicFolder fixture and edition61/frame/program_state. The build's include directories probably need checking too. No behaviour changes, so the existing launcher, settings and button-set tests should keep passing unchanged apart from their new names.